When the commission statements are printed with the print dialog's "print to file" option and more than one copy is chosen, each print job overwrites the file the previous job wrote. Only the last statement survives. The chosen file should instead hold every statement of the request, each copy included, as a single PDF, and the printer's own jobs should not be used for it.

Today the commission print path (Command3_Click) asks the Ui's printDialog for a QPrinter and then sends each statement of the pair as its own job. When the dialog sets an output file name, every job writes that same name again, so the file ends up holding only the last job. The dialog interface is also changing. printDialog now receives a ui::PrintPages telling it the page count and the current page, which the preview needs for "current page" and ranges. So every override has to take and forward that argument, including the LandscapeDialogUi test helper here, which only turns the page to landscape and otherwise defers to ScriptedUi.

I want the file case treated as one output. When the printer has an output file name, all statements and all copies are rendered into a single document instead of one job each. That way nothing passes through the printer's own job path, which the test sees as t.docs staying empty. The test scripts printToFile and printCopies = 2 on ScriptedUi and expects four pages. Each copy of the pair is the statement followed by its reversal, so "ESTORNO" near the top (yMin below 1000) should appear on pages 2 and 4. That ordering is the thing to pin down. A single-copy run, or one without a file, should keep behaving as before.